Splitting text into characters has no test coverage for GBK or for the Korean EUC-KR/UHC page. In those pages a second byte can be an ASCII backslash or letter, and it must stay part of its pair rather than split off as its own character. Add cases that pin this down.

The kCharactersCases table gives each case a name, an encoding, input bytes and the expected character boundary offsets. It covers Shift-JIS half-width kana, a Shift-JIS lead byte at the end, a single-byte ISO-8859-1 page and GB18030. It has nothing for GBK or EUC-KR. Those are pages where a trail byte can look like ASCII, so a splitter that scans bytewise would cut a pair there. I add one case per encoding, built on real characters the comments name.

For GBK, "a" then 中 (D6 D0), then 81 5C, which has to stay a pair even though 5C is a backslash. Then 81 7F, where 7F cannot be a trail byte, so each byte stands alone. That gives offsets 0, 1, 3, 5, 6, 7. For EUC-KR, 가 (B0 A1), then 81 41, a UHC extension pair with a letter as its trail, then 81 followed by "@", which the expected offsets 4, 5, 6 keep as two single characters. Whether the splitter already treats EUC-KR as UHC, and GBK's trail range this way, still needs a look when I run these.